The SQLite provider reshapes values to the column's declared type, and that loses information. Bytes stored in a TEXT column come back as a string, text stored in a BLOB column comes back as bytes, and a whole number in a NUMERIC or decimal column comes back as a float. Such a value no longer matches its own row when it is used as a parameter again. Expression columns holding text are typed as memo rather than as an ordinary string. Values should come back as SQLite stored them. Large blob parameters for plain inserts and updates should also not be copied once more.

Today ColumnValue converts each value by the field type. The blob-like field types always return ColumnBytes. The string and memo types return bytes only when the storage is BLOB and text otherwise, so a number becomes its SQLite text form. The float, currency and BCD types return a double whenever the storage is INTEGER or FLOAT. FieldTypeOfStorage, which types expression columns from the first row, maps SQLITE_TEXT to ftMemo. SQLite keeps the storage class per value, and its comparisons depend on that class. A value whose class was changed on the way out will not compare equal to what is stored when it is sent back, for example in a where clause that locates the row.

I make the blob, string, currency and BCD branches convert only when the storage class is already the column's kind. The blob types return bytes only for SQLITE_BLOB. The string types return text only for SQLITE_TEXT. Currency and BCD return a double only for SQLITE_FLOAT, because NUMERIC affinity keeps whole numbers as integers and an integer should stay exact. In every other case I break out of the switch and let the code after it produce the value as stored. I still need to check that this fallback returns bytes for BLOB, text for TEXT, an integer for INTEGER and null for NULL. I considered teaching each branch all the cross cases instead, but falling through to one as-stored path keeps the rule in a single place. The boolean branch keeps its conversions for integer and float. TEXT now maps to ftString, because SQLite has no separate long-text notion and ftMemo misleads consumers.

The second part concerns binding. BindVariant copies every string and blob with SQLITE_TRANSIENT, because a statement that returns rows may outlive the caller's parameters while the cursor reads them. A statement with no result columns, however, runs to its end within Execute while params are alive. For those I want SQLITE_STATIC, so a large blob is not copied again. I add a borrow flag to BindVariant and pick the lifetime once. Execute passes true exactly when sqlite3_column_count is zero. The edge case is a statement that has result columns: it must keep copying, and it does, because borrow is then false.

Some tests have to follow. The expression-column test expects ftString for text. The dataset test expects ftString for the tx column under sqlite. The contract test needs a quirk for SQLite typing. Its bytes-versus-text test becomes one where stored content keeps its class: Bytes from the memo column and String from the data column under SQLite. The contract's numeric case of 42.0 would now come back as an integer. It should become numeric(10,1) holding 42.5 so that it still checks the float path.

The tests should pin down several things. Cross-class values keep both their type and their content. An integer in a decimal column is no longer turned into a double. Text expression columns report ftString. An insert with a large blob parameter still stores the right bytes under the borrowed binding, and a select with parameters still reads correctly after the caller's values are gone.